In the optical editor, the toolbar buttons for real beams, aberrations and spot diagram do not show as pressed when their feature is active. They should appear down whenever the real beams option is on or the matching analysis window is open, so the toolbar tells the truth.

ApplyPaletteStates walks the three palettes found through PaletteAt on editTools_ and sets their button states, skipping any palette that is null or has no handle. The real beams, aberrations and spot diagram toggles keep their state somewhere else: the first in system_.options.ShowCourseBeam, the other two in whether the aberrations_ and spot_ window pointers are set. Nothing ties those states back to the buttons, so the buttons can show a stale up or down state. I'll set them with editTools_.SetButtonDown at the top of the function, from ShowCourseBeam being nonzero and from the two pointers being non-null. Doing it in this one shared routine is better than patching each command handler separately.

This works only if ApplyPaletteStates runs again whenever those states change, including when an analysis window is closed by its own close box and its pointer is cleared. I still need to check that path, and that SetButtonDown copes with a missing button. A test should toggle real beams and open and close each window, then check each button's down state.